Two package pop-up tests drive the shop form the same way, and each writes that logic out in its own inline lambda. Both click the shop button, wait for the link to open, then click close. One also takes a screenshot first. Beyond the duplication, both tests ignore whether the wait actually succeeds. If the link never opens, the failure shows up later and less clearly, or not as a timeout at all. I want this shared step written once and reused. A timed-out wait should fail the test at that point. The screenshot should stay optional.

Today the two shop tests each build their own lambda and pass it to CPopUpRun::Run. WithSiteNumberTheShopFormOpensTheEncodedLink waits for idle, saves a "package-v2" screenshot of the pop-up, clicks IDC_PACKAGE_SHOP, pumps until opener.opened is non-empty, and then clicks IDC_PACKAGE_CLOSE. CleaningCartridgeWithoutItsRecordShowsTheFirstRecord does the same without the screenshot. Neither test checks what gui::PumpUntil returns. If the opener never records a link within stmtest::kEventLimitMs, the test goes on and closes the pop-up anyway. The fault then only surfaces later through ASSERT_EQ on opener.opened.size(), and nothing says the wait timed out.

The file already has CloseAfter, a factory that returns a CPopUpRun::Act and takes an optional screenshot name defaulting to nullptr. I'll follow that shape and add a sibling next to it, OpenShopThenClose. It takes the CRecordingOpener by reference plus the same optional screenshot name. Keeping the signature parallel makes the helper read like the existing one. I considered folding shop handling into CloseAfter behind a flag, but that would make a simple helper harder to follow. A separate factory is clearer. The new helper wraps the PumpUntil call in EXPECT_TRUE, so a timeout fails right where it happens and the test keeps going to its later checks.

The lambda captures the opener by reference. That is fine because the act runs inside CPopUpRun::Run, and both tests declare the opener as a local that lives past that call. The screenshot pointer is captured by value and points at a string literal, so it stays valid. When the name is nullptr, the helper skips WaitIdle as well as the screenshot. That matches the cleaning-cartridge test today, which never waited for idle. So that test's behaviour is unchanged, except that the wait is now asserted.

Both tests then shrink to a single Run call. They keep checking PackagePopUpForm::kShop as the result, along with the same seen fields, picture and opened link. There's no new test to write. What the refactor must pin down is that both existing tests still pass unchanged. The added expectation should catch a shop click that never reaches the opener. I should also look for other tests in the file with the same click–pump–close sequence that could use the helper.